The CMULT counted-name set manages its own memory by hand. It keeps a raw entry array that grows by doubling from 256, names duplicated with a text helper, a hand-written destructor, and deleted copy operations. All of this is bookkeeping that can leak or break. The wanted outcome is a set that owns its names and storage safely and behaves exactly as before to callers: same add, count, total and sort results, same entry order, and out-of-range access still giving no name and count 0.

Today CMULT keeps `count_`, `capacity_` and an `Entry*` of `char*` names. `Append` grows the array by doubling from 256, memcpys the entries across and copies each name with `DuplicateText`. `Find` returns an index or -1, and sorting uses qsort with C comparators built on strcmp. That is a lot of manual lifetime code for a set that stays small. I'll hold entries in a `std::vector` of entries that carry a `std::string` name, so the destructor and copy deletion can go. `Find` will return an entry pointer, with a const overload that forwards to the non-const one. `Capacity()` has no meaning any more, so I'm dropping it rather than faking a number. The tests that pinned 0 and 512 lose those checks, and the growth test becomes one about keeping insertion order across 257 entries. `Entry` becomes private, because nothing outside should touch the strings.

The behaviour has to stay byte-for-byte. Names must still compare as unsigned bytes so Shift-JIS text sorts after ASCII, and std::string's comparison should do that, so I'll note it at SortByName. Count order stays most counted first, with ties broken by name. Since names are distinct, both orders are total and an unstable std::sort gives the same result as qsort did. `GetTotal` keeps its unsigned wrapping sum. The existing tests on Add/SetCount return values, case sensitivity and out-of-range Name/CountAt should keep passing unchanged.